The two pages, Form1 and Form2, currently take the bold 9 pt field font as their own font. Their text should be regular Arial 9 pt, as designed, so labels and other inherited text stop appearing bold. Fields and buttons should keep their bold fonts.

Right now the arial helper always sets bold, and fieldFont and buttonFont both go through it. Form1 and Form2 call setFont(app::fieldFont()), so the window font is Arial 9 pt bold. Any child that inherits the window font without setting its own comes out bold too. What the pages need is the same family and size without the bold. I'd rather not add a second near-copy of the font builder. I'll give arial a bold parameter that defaults to true, so the existing callers stay unchanged. Then I'll add a pageFont helper, declared in the header next to the others with a comment that says regular, and switch both forms' constructors to use it.

Controls that set fieldFont or buttonFont explicitly should stay bold. I still need to check which controls rely on the inherited font, because those will change weight. A test should check that pageFont is 9 pt and not bold, and that fieldFont and buttonFont are still bold.